The logic that copies main-file bytes out of the file view, or reports that the view cannot supply them, is written out twice: once in the general file read path and once in the slot-area read. The "keeps locks" test is private to one file while another spells it out inline. Both should be shared, so the copies cannot drift apart and behaviour stays the same.

Today ReadFileBytes checks whether the descriptor is the main file's and a view exists. It then asks the view for the range and memcpys it on success, falling back to platform::ReadAt. ReadSlotArea does the same view copy with its own inline ternary before trying read-ahead or a plain read. I am pulling that into one helper that copies from file.view when the view can give the whole range and returns false otherwise. It also covers the no-view case, so callers need not test file.view themselves. The helper gets declared in the shared header next to ReadFileBytes.

The edge cases that must behave as before: no view, a view that returns null for an out-of-range request, and a segment descriptor in ReadFileBytes. In that last case the fd comparison still short-circuits before the view is touched. Separately, KeepsLocks moves from an anonymous namespace into the header, and HeaderStaysHeld uses it. Existing read tests should pass unchanged, since behaviour stays the same.